The encoder tab in Settings only lists the encoding libraries and their versions, and it gives no way to turn on a perceptual quality score. Users want an opt-in butteraugli comparison of each compressed image against its source, with the result shown in the compare window and in the list tooltips. It stays off by default because it is slower.

Right now SettingsWindow builds EncoderSettings with only the Toolchain, so that tab cannot read or write any stored preference. The new perceptual-score switch needs to persist a value under a settings key, so EncoderSettings has to receive the same SettingsStore that GeneralSettings already gets. In the window I only need to pass `settings` through to the constructor ahead of the moved toolchain. The switch itself is a reusable SettingSwitch bound to SettingsKeys::perceptualScore. That same helper replaces the hand-written checkbox, observer and refresh code in GeneralSettings. I am not copying that pattern a second time. The compare window's info line moves into CompareInfoBar so it can show the score.

For tests, I want to pin down a few things. Opening the settings window should show a switch named perceptualScoreSwitch on the encoder tab. Toggling it should write the key to the store. A change made in the store elsewhere should update the switch. The general tab's keep-running switch should still be disabled whenever the icon switch is off.